Placing the snow piles and decoys each refresh is slower than it needs to be. Every frame is compared with its last place, and every placement list is zero-filled first, even when the whole row simply sits at a new height. Placing a row of frames at one height should cost less, and every frame must still end where SetPosition would put it.

Today RefreshField builds a fresh FieldPlacements for piles and for decoys. Each of these is a zero-initialised array. It walks every slot through PlaceFieldFrame against a per-slot FramePlace, then hands the list to Scene::SetPositions, which takes one FramePlacement span. The group check through Same and Keep already records the kept frames, y, x and z. So the per-slot FramePlace arrays for piles and decoys duplicate what the group knows. When y changes, every frame moves anyway, and comparing each one is wasted work.

I'll add a Scene overload, SetPositions(frames, xs, y, zs). It takes the handles plus two int16 rows and one height, and places each frame with an empty reference. It is declared beside the placement-span form. Because the rows are passed as bare pointers, its header comment has to state that the rows are as long as frames. It must behave exactly like calling SetPosition per frame.

On the caller side, PlaceGroupAtHeight uses the overload when the group is not yet valid or the height differs. Otherwise it diffs against the kept group into a reused batch. The diff against the kept group is only sound if every frame really sits at the kept place, and a frame released and recreated in a slot is the edge case that breaks this. A randomized test should pin down that each frame's Position matches (x, y, z) every turn. The scene side probably wants the new IdTable lookup to resolve handles without rereading the table per frame.